In the text editor, undo and redo work on the document alone. An edit that also changed the effect spans is undone in the text but leaves the spans behind, so the text and its effects drift apart. Undo should restore text and effects together, as one history: typing in a row should be one step, applying an effect one step. Ctrl+Y should redo, and the context menu's Undo/Redo should work. Tab should move focus instead of typing a tab.

Today the view's keyPressEvent passes Undo and Redo straight to QPlainTextEdit, so the document's own undo stack restores the text while the spans the session keeps are left as they were. resetText also clears that history. The fix is to move the history out of the view and into the session, which already tracks edits and owns the spans. So the view turns off the document's undo with setUndoRedoEnabled(false), emits undoRequested or redoRequested for the keys, Ctrl+Y included, and asks the session for the rest. To apply an undone or redone step it needs a way to change a range without reporting it as a new edit, and to put the caret after it. That is replaceText, silent in the same way resetText is. The session also has to know whether the edits in a row were typed, so they can join one step. A paste or cut should stand on its own. I mark typing around the base keyPressEvent and expose lastEditWasTyped.

The standard context menu's Undo and Redo ask the document, so I rewire those actions. They get their enabled state from setUndoRedoAvailable, which the session calls. Ctrl+Tab inserts a tab character. Tests should check several points. Undo after applying an effect restores both text and spans. Consecutive typed characters undo together, while a paste is a separate step. Ctrl+Y redoes. Replaying a step does not record a new edit.